The Part File Text pane shows only the program that gets written: the three opening lines and one line per row. When a part file is opened that has a Headsmith header above the program or a closing block below it, those kept lines never appear anywhere in the window. The line numbers also start at 1 at the opening lines instead of matching the file. I want the pane to show the file as it stands, with the kept text greyed out because it cannot be edited, and long blocks shortened. The status bar should say how many header and closing lines are kept and take me to them when clicked.

Right now ProgramTextView::showProgram takes partfile::programLines(program) and shows it as the whole document. Because of that, m_gapAt and m_calledFiles are sized to the written lines, and each table line sits at index 3 + i. The margin numbers every block as blockNumber() + 1, and marginWidth counts digits from blockCount(). That holds only while the document is exactly the program. The view keeps a copy of what File > Open kept (m_kept, with a head block, a tail block, the opening lines and an error), and the save path writes the header and closing block back, but the view never shows any of it.

My plan is to build a separate list of shown lines in file order. First the head block goes in. Then the kept error message, but only when there is a head or tail to explain. Then the program, and then the tail block. Each kept block has first lines, last lines and a skipped() count in between. Rather than put thousands of closing lines into a QPlainTextEdit, I show the first and last lines with one "… N lines …" line between them. That means a document block no longer equals a file line. So alongside the text I keep m_fileLines: the real file line number for each block, with 0 for the ellipsis and error lines. The margin draws a number only where it is positive. After the loop, m_lastLine holds the real last line number, and marginWidth uses it so the digit count fits a 40,000-line file even when few blocks are shown. When the text changes I also reset the viewport margins.

The program's first line in the document is now m_programFrom, so the per-row indices move from 3 + i to m_programFrom + 3 + i. The loop bound 3 + i < written.size() stays, because it bounds rows against the written list. m_gapAt and m_calledFiles must be sized to the shown list, or, with a header, the last rows' indices would go out of range. For the opening three lines I show m_kept.opening when it has exactly three entries, since that is what gets written back. Otherwise I show the standard lines.

Kept text gets the disabled text colour, applied with one merged char format over the two ranges [0, m_programFrom) and [m_tailFrom, blockCount()). An empty range is skipped, which covers files with no header or no closing block. I apply it just after setPlainText, because a fresh document loses formatting. A showKept(closing) method moves the cursor and scroll bar to line 0 or to m_tailFrom. If the block is invalid it does nothing.

For the status bar I add a small KeptStatus QLabel. setCounts builds "Header: N lines", "Closing block: N lines", or both joined by a middle dot, and hides itself when both counts are zero. A click emits blockChosen(closing). With both parts showing, I measure the width of the header text plus the separator and compare the click's x against it. A press that is dragged off and released outside the label is ignored. The wiring into the main window, and who calls setCounts, still needs to be done there. Probably the file controller after an open, an undo of Open, or a save.

Tests should cover these cases. A file with a header and a long generated closing block shows the real line numbers on the program lines and on the block after the ellipsis. The gap and called-file markers still land on the right rows. The current-row highlight follows the offset. A file with neither block looks as before. The status label hides, names only one part, or names both. Clicks left and right of the separator choose the header or the closing block.